The call finder misses calls when the decoder runs two words together. This happens when the word space is lost, or when it is copied as a dit or a dah, as in "bh4wpnebh4wpn", "cq testdl1abc", "tuve7fh" or "ve7fhtest". These run-on words should be taken apart so that CQ calls are still spotted. The parts must keep their usual rules. Words that are not clearly two known pieces must not be split.

Today end_word treats whatever the decoder collected between spaces as one word. "bh4wpnebh4wpn" is neither a call nor a cue, so a station sending its call twice after "cq test" is never spotted. The same goes for "testdl1abc" or "ve7fhtest". My plan is to split the word in end_word before anything else looks at it. The per-word handling moves into take_word, and each part goes through it in order, as if the space had been copied. That way a call glued to a sent-to call still gets the sent-to treatment. Words that ran past the length limit are never split, since their text is already dropped.

The splitting has to stay narrow so it does not invent calls. It never touches a word that is already call-shaped, and it never touches a word containing unknown or prosign marks. It splits a word into two identical call-shaped halves, allowing one middle 'e' or 't' when the length is odd. It also splits a leading "test", "cq" or "tu" followed by a call, or a call followed by "test". A single call next to an extra character stays whole, because "testedl1abc" is ambiguous. Tests should cover each shape and the sent-to case. They should also pin down that "dl1abcxdl1abc" and "dl1abcedl1abd" give nothing.